When pressing the last-check button, the date is written to the local app data, but a failed write goes unreported. The user then sees a date that will not survive a restart. The press should say when the date cannot be kept, the same way every setting's button already reports a refused save.

In CLastCheckDate::onCheck, once the date is formatted and non-empty, I call CAppData::writeString on getAppDataLocal() under lastCheckItem() and then update the text. writeString now returns false when nothing was written: there is no store, the string does not encode, or writeItem refuses. The press ignores that result, so a refused write disappears silently even though the shown text changes. The shared-attribute settings already route this through CStoredItemFault. I want the same path here, so I check the bool and call CStoredItemFault::tellRefusedSetting with this view, the store and the item. The nearest error window then explains the fault.

I use the default telling and not the oncePerFault mode. That mode exists for drags that write at every step. A button press is a single deliberate act and should be told every time. tellRefusedSetting already returns early when there is nothing to describe, so a false return without a describable refusal shows nothing. The file needs the CStoredItemFault include. For a test, I make the local store's folder unwritable, press the button, and check that a message reaches the error window and the log. Pressing again should show it again.